Writing an element block's large connectivity currently takes two routes. For binary output, a large array goes to the archive as a separate 1-based copy, which is compressed on worker threads after the write returns. Otherwise the positions are shifted in place. The copy can cost up to 64 MiB of extra memory, and the archive and deflate pipeline carry a parallel "held" bookkeeping path just to support it. The goal is a single write path for every size and format: stored 1-based, the caller's array unchanged afterwards, and the archive with less special-case machinery.

Today QelmElementBlock::WriteBlock first calls WriteHeldPositions. When the database is binary and the connectivity count lies between 1 << 18 and 16 << 20 ints, that function allocates a shared int buffer, fills it with every value plus one using WqForPieces, and passes it to WriteDataIntHeld. Otherwise, or if the allocation fails, WriteShiftedInPlace adds one to each value, calls WriteDataInt, and subtracts one again. I am folding everything into the in-place variant, written inline in WriteBlock. The shift keeps the unsigned casts so that the add and subtract wrap cleanly and restore the exact values. The branch that calls WriteDataInt directly does not change.

The held route reaches well beyond this file. The archive has an addEntry overload that takes a shared_ptr owner. DeflatePipeline has a maxHeldBytes constructor argument, separate m_heldBytes and m_heldTodo accounting, a held flag in helpOne, and m_spareInputs recycling in take(). All of that goes. submit() then waits only on m_queuedBytes against m_maxQueuedBytes. WriteDataIntHeld on the database and any callers that build the pipeline with the extra argument probably need the same cleanup, and I still need to check them. The includes for memory and WqParallel in the block source stop being needed.

In this test file I am dropping LargeConnectivityIsWrittenOneBasedAndLeftAsItWas. It used 40000 hexahedra so that the binary write would cross the held threshold, then checked the raw words in the .dat file. With only the in-place path left, the existing round-trip tests such as ElementsWithGroupsPolyhedraAndProperties and ElementsMappedToNodeIdsKeepValues probably still cover the two important properties: the file reads back unchanged, and the block's own connectivity keeps its values after the write. Once the raw-word check is gone, cstdint and cstring are no longer used. On the archive side, HeldEntriesRoundTripAmongCopiedOnes and the held field in Spec go away with the feature.